Every conversion job takes one wide sink interface, even jobs that never show a preview. The stream job, the start checks, frame reading and the size sampler only need run control and reporting. The interface should be split so each job asks only for what it uses. The GIF-to-AVI job also writes MP4 and WebM, so it and its page should be named as video jobs. The test host has to follow.

Today the scripted test host derives from TFrameParamSource and TConversionSink, the one sink every job is handed. Once the sink is split, TAviToGifJob and the GIF-to-video job ask for the previewing host, while TAviToGifStreamJob, AviToGifMayStart and ReadScaledFrames ask for the plain job host, and RunJobSteps and TSizeSampler ask only for job control. The test host drives the full AVI-to-GIF and GIF-to-video jobs, so it has to be the widest kind, TPreviewingJobHost, like TWindowHost and TCliHost. That widest kind should probably still reach the narrower ones, so the same host can still be passed to the stream job and the sampler. I still need to confirm that.

The test host's include moves from conversion_sink.h to job_host.h, and its overrides stay as they are. I still need to check that the overrides match the split methods' signatures exactly. If one drifts, the host fails to compile as abstract or silently stops overriding. The tests should still pin down that each job drives the same calls on the host as before: begin-run, stop flag, progress and previews.